An absurdly large value in a project file, such as a tie depth or layer thickness of -2E21, currently makes station and point-count rounding overflow `int`/`long`, giving undefined or meaningless results. Such input should be rejected with the usual input-error message, not produce garbage.

Today the reader rounds stations with a local `nearestStation`, which casts `std::lround(value)` to `int`, and the generator has its own `nint` that returns `std::lround`. Neither bounds its argument. A depth divided by a small `h`, or a thickness times `pointsPerLength`, can fall outside `long`, and even when it fits, narrowing to `int` can wrap. I'll put one shared `nearestInteger` in this header and replace both local helpers. It clamps to ±1e9 before `lround` and keeps halves away from zero. A clamped result is still a huge station or count, so existing checks such as `count > kMaxPressurePoints` reject it instead of seeing a wrapped value that looks harmless.

Clamping alone doesn't cover the arithmetic downstream, so the free-format reader also rejects magnitudes above 1e20 with the "NUMBER OF A USABLE SIZE" message. A test feeding `-2E21` should pin down that error text. Negative inputs clamp too, and I still need to check that the station checks catch a negative station.